The torrent index page names its member widgets after their form object names (m_text2, m_listView2), so the code does not say what each widget is for. Rename them by role, the keyword box and the result list, so the page reads clearly and matches the sibling pages.

Right now TorrentIndexPage keeps its keyword QLineEdit in m_text2 and its ResultList in m_listView2. Those names only repeat the object names "Text2" and "ListView2" that are passed to addCaptionedBox and to the ResultList constructor. A reader has to trace the constructor to learn that one is the search keyword field and the other is the result list. The torrent RSS and film resource pages have the same kind of fields, and they are getting role names like m_keywordBox and m_resultList. I want the same names here so the pages stay consistent.

This is a pure rename. The object name strings stay "Text2" and "ListView2", so any lookup by object name or stylesheet selector still works. m_pageBox and m_search already describe themselves and stay as they are. The header declarations have to change with the source, and I'll note the old object names beside them. Anything else that touches these members probably needs a grep. Nothing behavioural changes, so a build is the real check. A test could at most confirm the widgets are still findable by their object names.